When the monitor activates again while a job run is already in progress, the runner should carry on with that run instead of starting fresh. Errors already reported must stay counted, so the run still reports them and ends with the right exit code.

As I read it, StartRun assumes no run is in progress and sets up its state from scratch. If the monitor activates a second time mid-run, the error seen from process 1000 is probably lost, or the call fails outright. Either way the run can finish as if nothing went wrong. The other source file may stop needing cstring once the bulk reset goes, but I still need to check what that file uses it for.

I want a repeated StartRun during a live run to be accepted quietly: it returns an empty string and leaves the counts alone. I could have it return an error message instead, since the code already reports problems through that string. But the second activation is normal monitor behaviour, so an error would be noise. The test should start a run, tick, feed a JOB_ERROR progress record from process 1000, and call StartRun again, expecting an empty string. ErrorsSeen should still be true. Once process 1000 ends and two more ticks pass, ExitCode should be 2.